The appearance smoke test shows the main window in both colour schemes and both screen modes, the Sending Data dialog, and the enlarged window. It never shows the font dialog an operator uses to pick the receive screen's font. We want that dialog opened on the real display and screenshotted too, with a check that its Apply and Color buttons are really there.

Right now the smoke program builds the real main window, shoots each scheme and mode, shows SendDataDialog with its progress bar at 10 and shoots "sending", then enlarges the window and shoots again. The font dialog is the one other window an operator commonly sees. Nothing here puts it on screen, so if its extra buttons went missing nobody would see it. I'll build a FontApplyDialog right after the Sending Data dialog is hidden, seeded with a FontChoice made from Ferrow->ReceiveScreen's current font and clWindowText, with an empty second argument. That is close to what an operator gets. Then I show it, shoot it as "font-dialog", and hide it before the enlarged step so it does not cover that screenshot.

A screenshot only helps a person looking at it, so I also want a check the program can fail on. I'll find the dialog's QDialogButtonBox as a child, which needs the QDialogButtonBox include plus the font_apply_dialog and font_record headers. Then I require that it has an Apply button and exactly four buttons in total. Four is probably OK, Cancel, Apply and Color, but I should confirm that against the dialog before I fix the number. The box could be missing altogether, so I check for null before using it. The failure message names the Apply or Color button. I'll also update the header comment to say the font dialog is now covered.